The monitor daemon's STATUS= line under systemd is only resent on a fixed timer, so `systemctl status` can lag behind what the unit is doing. While nothing changes, the same text keeps going out. A reload through the control socket is never announced to the service manager as reloading and then ready again. The daemon's own startup errors on stderr reach the journal without an error priority, and one of them carries a hard-coded program name. The status should follow real events and appear promptly, reloads should be reported properly, and these errors should show up as errors in the journal.

Today `Run` calls `m_notifier.Ready(StatusText())` once. Then, if `m_notifier.IsListening()`, it sets a repeating timer of `kStatusRefreshMs` (2000 ms) that pushes `StatusText()` again. `CStatusWatch` is attached to the manager but only looks at `CCommandResponse`: on a result other than `LinkStatus::Ok` it stamps `NowText()` plus `FailureText` into `m_lastError` under its mutex. So a failure or a reachability change reaches systemd up to two seconds late, and an idle daemon keeps sending identical text. `Reload` stops the manager, rereads the file and restarts, but tells the service manager nothing during that time.

I want STATUS= to follow the events that change what it says. The watch is already an observer on the manager, so it can treat a response, a `CUnitReachabilityChangedEventArgs` or a `CRemoteLineChangedEventArgs` as a reason to refresh, and ignore anything else. `Update` runs on the link worker, while `StatusText()` and the notifier belong to the loop. So the watch should not send anything itself. It gets a callback from `Run` that hands the work to the loop with `timers.Post`. A burst of events should cost one send, so an atomic `m_refreshPosted` is exchanged to true before posting and only the first caller posts. On the loop, `Refreshed()` clears the flag before the text is read, not after. An event that lands while the text is being built then posts again instead of being lost. Sending only when the text reads differently probably belongs in the notifier's `Status`. I still need to check that it keeps the last text and compares against it, and that it does nothing when no service manager is listening, because the old `IsListening()` guard goes away with the timer.

I prefer this to keeping the timer and only making it faster. A timer either lags or sends without need, and the observer already sees every event that matters. The failure text is still recorded before the refresh is requested, so the refresh that follows shows it. Lifetime needs a look: the posted lambda dereferences `m_statusWatch`. The watch has to outlive anything still queued on the loop, or it must be detached and the queue drained before it is reset.

For `Reload`, I call `m_notifier.Reloading()` before the manager stops and `m_notifier.Ready(StatusText())` after the new remote config is in place. That way systemd sees the reload start and end, and the status right after it. Both calls run on the loop, because `Reload` is reached from the control server there. I should confirm that `Reloading()` sends what the service manager expects, including any monotonic timestamp it wants. `Ready` is called on every return path after the start, including the one where the file fails to parse and the old settings stay.

For stderr, I add a small `SayError`. When `IsJournalStream(STDERR_FILENO)` is true it writes `JournalLine(LogEntryLevel::Error, text)`; otherwise it writes `program_invocation_short_name: text`. The instance-lock refusal and the loop setup failure both use it. The `perror` call becomes `strerror(errno)`, which needs `<cerrno>` and `<cstring>`, and the watch's callback needs `<functional>`. In the setup failure branch errno must still hold the failing call's value when `strerror(errno)` is evaluated for the argument to `SayError`.

Tests should check several things. Several events arriving together produce one post and one STATUS= send. An event that arrives after `Refreshed()` produces another post. An unchanged text sends nothing. A non-Ok response shows up in the next text. Unrelated event args post nothing. A reload sends reloading and then ready. With stderr on the journal, the error lines carry the error priority prefix, and off it they carry the program name.